When descriptors span only two directions and three principal axes are asked for, the third axis comes from rounding residue. Its variance can come out negative, depending on the random start scores. Those draws carry over from one call to the next, so one map in a process can be fine and the next one broken. The square root of that variance is NaN, and the map built on it is written with NaN and still reports success. An axis the data lack should always come out as zero variance, never negative.

At present NIPALS takes each axis from what is left after deflating the earlier ones. The variance it reports for that axis has whatever sign the rounding residue gives it. With rank-two data the third axis is pure residue, and its sign follows the start scores. Because the generator is not reset between calls, the same data can give a tiny positive value in one run and a tiny negative one in the next. Downstream, the root of that negative value is NaN and spreads through the whole map. The existing DataWithoutVarianceGivesAZeroAxis test covers data with no variance at all, but not this case, where the zero only appears after rounding.

I would rather not guard every square root downstream. The right place is where the axis is produced. A variance that comes out negative should be reported as exactly zero, with a zero loading column, just as a missing axis already is. I want to keep a tiny positive residue as it is instead of clamping everything small, so genuine axes are not cut.

For the unit test I build 60 rows where the third column is 0.5a − 0.25b, standardise them, reset the generator, and call NIPALS 50 times in a row. Each call should give L[1]+L[2] close to 3, L[2] above 0.5, and L[3] at least 0 and below 1e-25. When L[3] is exactly zero, its loadings T[j][3] must be zero too. At least one call must land on the zero branch, or the test no longer covers the fault. End to end, repeated training and application in one process should write no "nan" or "inf" in any output file and should end each run with the success line.